Report definitions can order rows so that those holding a given value in a column come first, but they cannot send such rows to the end. Ledger details and statements now get a closing rounding row, identified by a fixed value in one column, and that row should appear after all other rows, not before them or mixed in by date. Please let an order key put rows with a given value last. The result must be the same whether the database sorts the rows or a window orders rows it has already loaded.

Order keys are used in two places. When the fetch is planned, a key marked `first` becomes `CASE WHEN expr = :oN THEN 0 ELSE 1 END` in the ORDER BY, with the value bound. In memory, the comparator in `before` checks `rows.same`. If the values differ, it uses `isFirst`, which ranks a matching row 0 and any other row 1. Other keys use `rows.compare`, negated when the key is `descending`. Nothing can rank a matching row after the rest, so a closing rounding row can't be pinned to the bottom.

The smallest fix adds a `last` flag next to `first` on the in-memory `Key`, fills it from the definition's key, and treats `first || last` as the same kind of key with the ranks reversed. In memory I replace `isFirst` with a `rank` that returns 0 when "matches" equals `k.first`. For a last key, a non-match then ranks 0 and a match ranks 1. In SQL I choose the THEN and ELSE constants by `k.first` and keep the single bind. A separate comparator branch or a flipped sign would also work, but sharing the same-value check and the rank keeps the two paths alike. Both paths ignore `descending` for these keys, as before. If a key sets both flags, `first` wins in both places, so they still agree. Rows with equal values tie and go on to the next key.

One thing still needs a check. In SQL a NULL column falls to the ELSE branch, while in memory a null value is compared through `toString()`. If `equals` is empty, the two paths could disagree. Definition parsing probably needs to read the new option, which is a separate change. Tests should show that rows matching a last key come after all others, both in the fetched order and in a window's in-memory order. Ties should fall through to later keys, and a first key should still behave as before.